Stopping a PDF-to-image batch, or cancelling a single queued row while another file is still being converted, gives no visual feedback. The worker finishes its current file before it lets go, and during that window the window stays fully interactive, so users can click around while the stop is still settling. The main window should show its busy mask from the moment a stop is requested until the batch has actually wound down.

Right now, pressing the convert button while `converting_` is set calls `CancelAll()` on the manager and returns. Nothing else happens until `ShowBatchSummary()` runs later, clears `converting_` and resets the button text. The worker does not abort the file it is on, so there is a real delay between the click and the summary. For a row's Start action, I call `ToggleTask` with the item's phase, and for a queued item that means cancelling it. That also touches a manager that may still be running something.

For the batch stop I post `WM_BUSY_MASK_SHOW` to `mainWnd`, but only when `runningCount()` is non-zero. If nothing is running, the summary probably comes right away and a mask would only flicker. I track it with a new `masked_` member so that a second stop click doesn't show the mask twice. `ShowBatchSummary()` is the natural place to post the matching hide, because it is where the batch is known to be over. Hiding the mask from a timer there would be wrong, since the wait depends on the file size. For the single queued row there is no summary to hang the hide on, so I read the phase before toggling, and if it was `kPhaseQueued` with work running I show the mask and hide it after a 1000 ms `QTimer::singleShot`. The lambda captures the window handle by value rather than using `this`.

This needs `<QTimer>` and the new bool in the header. The existing stop test should flush posted events after the loop and check that `BusyCount()` is back to 0, so that the show and hide from a stop stay balanced.